The chorus tests only compare output against input sample by sample within a 1e-4 tolerance. That is too loose to catch a delay-line read position that drifts by a small fraction of a frame. We need a check that a steady tap lands at its exact delay, to within a thousandth of a frame, on both channels and across several wraps of the delay line. Such drift is measurable well before anyone can hear it.

The existing ChorusTest for a steady 10 ms tap only asserts that each output sample from frame 1024 on is within 1e-4 of the input 441 frames earlier. A read position held or computed in float could carry a tiny, growing bias and still pass that. Since linear interpolation keeps an impulse's centroid, I can measure the delay directly. I put impulses spaced 2999 frames apart, starting at 1500, in both channels of a 40000-frame signal. That runs past two wraps of the 16384-frame line, so drift that depends on position and errors at the wrap both show up.

For each impulse I take the first moment over a window of four frames either side of the expected arrival at +441. I accumulate in double and require the centroid minus the impulse position to be 441 within 1e-3. I reuse singleTap(0.01f, 0.0f, 0.0f) so the tap is steady. The spacing of 2999 keeps the windows apart and moves the impulse phase relative to the line length on each one. If the current chorus fails this, the cause is probably shared delay-read arithmetic, and the echo and other float-heavy paths still need a look for the same bias.